The take info report says nothing about each camera's frame size or lens. Takes can now carry a LENS.txt that gives each camera its own frame size and intrinsics. A user who runs take info cannot tell what a camera's frames measure or which lens values the replay and export will use. They also cannot tell whether those values came from LENS.txt or are the default frame. The text and JSON outputs should both show, for each camera, the frame width and height and the lens fx, fy, cx and cy. They should also say whether LENS.txt was present, missing, or unreadable.

TakeInfoText and TakeInfoJson print a camera's points, depth file size and ratio, and its pose and colour. Neither prints the frame size or the lens. Other code now reads the take's lens file and checks frame sizes against it, including DepthScan, replay, export and reprocessing. So the report, which people use to understand a take, should show the same values those paths rely on. I assume each camera's summary carries a format with width, height and a DepthLens, filled from the take's lens file. The report also gives me r.lens with a present flag, and r.faults. I still need to check that the report builder really fills c.format from ReadTakeLens.

In the text form I add one line per camera after the points line. It gives the frame size through SizeText, fx and fy at four decimals, and cx and cy through the default Number. A note ends the line. When LENS.txt is present the note is empty. When it is absent the note says the frame is the default. The case worth separating is a file that exists but is damaged. Then r.lens.present is false, but calling it "no LENS.txt" would mislead. So I scan r.faults for a fault whose file is kTakeLensFile and word the note as unreadable. That needs the TakeLayout header for the constant. I compute the note once, before the camera loop, because it describes the whole take.

In the JSON I add width, height and a lens object. I write the lens numbers with ExactNumberText and not Number, so a script reading the JSON gets values that round-trip and not rounded text. I also add a lensFile boolean. I keep it a plain boolean rather than a three-way state, since the fault itself already shows up wherever the report lists faults. That needs checking. The fields go after depthRatio and before pose, so the existing keys keep their order.

A test should cover three takes: one with a LENS.txt giving a non-default size, one without the file, and one with a malformed file. For each, check the text line, including which note appears. Also check the JSON width, height and exact lens values, and that lensFile is false in both the missing and malformed cases.